Printing plain ASCII text on a grid surface does more work than it should. Each call scans the text once to confirm it is ASCII and again to find where the trailing blanks start, and writing past the current end of a line still goes cell by cell. Printing is on a hot path, so I want it to read the text only once and to take a cheap route when the text lands beyond the line's end. Callers also need a single `PrintInCell(column, line, text)` call that prints at a given cell, instead of moving the position and printing as two steps.

Today `GridSurface::Print` takes the one-byte path only when the line has no `cellStarts` and `IsAscii(text)` is true, then calls `DrawOneByteCells`. That helper drops any prefix that falls at a negative column, uses `find_last_not_of(kBlank)` to trim trailing blanks, resizes the line with blanks if needed, and copies non-blank bytes over the cells below. So the text is walked twice before any drawing happens. Also, when the text starts at or past the end of the line, the resized tail is all blanks, and the blank-skipping copy loop still runs over it for nothing.

I will merge both checks into one pass inside `DrawOneByteCells`. The loop ORs every byte into an accumulator and tracks the index after the last non-blank byte. If the accumulator reaches 0x80 or more, some byte is not ASCII, and the function returns false without drawing. `Print` then becomes a single condition: use `DrawCells` if the line has `cellStarts` or if the fast path refuses. The short-circuit matters, because a line that already has multi-byte cells must never reach the one-byte path. I prefer this over keeping `IsAscii` as a separate early scan, since the cost I am trying to remove is exactly that second walk.

Order matters now. Trailing blanks are trimmed before the negative-column prefix is dropped. Either order leaves the same visible tail, but if dropping empties the text I must return true and draw nothing. Text made only of blanks ends with length zero and also draws nothing. For the position past the line's end, I append the gap of blanks and then the text as it is. Interior blanks get copied as blanks, which is correct because only blanks lie below there. Otherwise the old resize-and-overlay path still runs.

`PrintInCell` sets `x_` and `y_` and then calls `GridSurface::Print` by its qualified name, so any bounds check in `Print` still applies. Its declaration in the header still needs adding. Tests should cover:
- a negative column cutting into the text;
- trailing blanks that do not lengthen the line;
- blank-only text;
- a start past the end, with blank padding;
- interior blanks keeping the characters below them;
- non-ASCII text and lines with existing `cellStarts` both going to `DrawCells` unchanged.